When a reminder goes out immediately, the send history records the gateway's UTC time. A scheduled reminder is recorded in local time. The two kinds of entry then disagree for the same clock, so reported send times are off by the UTC offset. Immediate sends should also be recorded in local time.

In ReminderRun::Deliver, an accepted message is recorded with ports_.history.RecordSent(key, text, message->sendTime()). For a scheduled delivery, sendTime is presumably the local time the message was planned for. For a message sent at once (*delivery == 0), it is whatever the gateway reported, which is UTC. So the history mixes local and UTC entries. I will branch on *delivery == 0 and use ports_.clock.NowLocal() in that case, keeping sendTime() for scheduled messages. Converting the gateway's UTC value would also work, but it needs the zone logic the clock port probably already has. I will add a comment saying why the branch exists.

The test sets clock_.hoursAhead = 2, runs RunNow(), and takes the first planned message. It checks that history_.SentOn for its historyKey and encodedText equals At(2026, 12, 10, 12, 0). The failure message notes "not 10:00 UTC", so a UTC entry shows up as a two-hour offset.